When a script shows a remark and then closes it itself, the remark is closed a second time later, when that script is stopped (for example by the stop its object advice brings about). Listeners get a second "remark closed" notification, and the UI is asked to close again, for a remark that is already closed. A remark that is closed should stay closed: stopping the script that once opened it must not close it again or signal the close twice.

Right now `Remark` remembers the script that made it in `m_Maker`. Each frame, `CalcScene` opens a `zyn::ScriptWorkCharge` and tries to switch to that account. If the switch fails because the script has been stopped, it clears `m_Maker` and calls `Close()`. Otherwise it closes only if `m_CloseRequested` is set. `Close()` itself never touches `m_Maker`. So when a script calls Remark and then CloseRemark, the remark closes but still holds the maker's account. Once that script is stopped, the next `CalcScene` fails the switch and calls `Close()` again. That fires `OnRemarkClosed` a second time and calls `RequestClose` on a UI that is already closed.

The clean fix is to make closing drop the ownership. `Close()` resets `m_Maker` to an empty `zyn::ScriptWorkAccount`, so every way of closing leaves a remark that no script owns. `CalcScene` then no longer needs its own reset, and the two branches can merge into one check: close if the switch fails or a close was requested. I am relying on a switch to an empty account succeeding. That needs a look in `ScriptWorkCharge`, because if it failed, a closed remark would be closed again every frame.

The test starts a script that calls Remark, then CloseRemark, then shows sparks advice on an object, sets a flag and waits. It counts `OnRemarkClosed` through a sink. While the scene plays, the advice should first be active and later over, which shows the script was stopped. The close count at the end must equal the count at the start of play.